The result layers and the reduced-size tile renderer each define their own identical adaptor that reads a scan grid as rows of words. The renderer also builds a fresh one on every reduced tile. The silent toolkit used for the view's second despeckling pass is private to one source file, so no other code can use it. I want the result layers to offer their scan's rows directly, so the renderer and pyramid building use one shared reader and nothing is duplicated.

Today the constructor of ResultLayers builds m_scanPyramid from a temporary GridRows that wraps m_scan. Separately, renderReduced builds its own ScanRows around layers.scan() before creating the LevelRows for the scan. The two classes have the same body: readRow copies m_grid.word(y, firstWord + i) into the span. I will move GridRows into the header next to ResultLayers and keep one GridRows member bound to m_scan. I will expose that member through a scanRows() accessor returning a RowSource reference. Then the pyramid build and renderReduced can both use it, and ScanRows goes away. The member has to be declared after m_scan so the reference binds to an object that is already constructed. It need not come before m_scanPyramid, which is built from it in the constructor body, after every member is already constructed.

One risk is that a member holding a reference to a sibling member breaks if ResultLayers is ever copied or moved: the copy would still read the original's grid. I need to check whether ResultLayers is copyable and, if it is, delete or define those operations. SilentToolkit also leaves this file's anonymous namespace so it can be shared. The call site keeps a short note on why it is silent, and its new home needs to be included here. A test should confirm that reduced tiles and the scan pyramid come out pixel-identical to before, with and without DespeckleSize > 0 and with LineColorWhite both ways.